Today, getting a day's HTML page and an export of the same files means running obsquilt-report and obsquilt-export separately, so the files get read and parsed twice. The export command should be able to write the page as well, from its own single read, through `--page FILE` (with `-` for standard output) and `--page-title TEXT`. The page must match obsquilt-report's output exactly, whatever `--types`, `--from` and `--to` select.

In write_csv today, a quilt::ReadAhead parses epochs on another core, and the loop pulls from ahead.next(ep). It skips epochs that sel.second rejects, then writes the rows. The page needs every epoch, not just the selected ones, so I can't gather it after the selection filter. Putting it into the CSV row loop would also put page work on the writing thread. Instead I'll wrap the reader in a PageTee. It hands each epoch on to the writer unchanged and feeds the same epoch to report::Day `page`, on a core of its own when worker_threads() > 0. The loop then calls tee.next(ep), and tee.finish() at the end joins the gathering. write_netcdf gets the same treatment, and both signatures take the report::Day* (null when no page is asked for).

The caller handles names and files. The page must not be the output or an input. `--page -` clashes with CSV on standard output. The page file is committed only after the export succeeds. Tests should check that the page is byte-identical to obsquilt-report's, both threaded and with OBSQUILT_SEQUENTIAL, with a selection active, and on stdout with CSV. They should also check that the export itself is unchanged, and that a failed export leaves no page.